Front ends align a subtitle file to a reference through one call that takes both streams. The per-step tests cover cue reading and matching, but nothing checks that call end to end. Nothing pins down that it succeeds on a matching pair, or that it reports which side had no cues when one is empty or unusable. A front end relies on that distinction to tell the user what is wrong, so it needs a test of its own.

The existing Alignment tests, such as RefusesAnotherFilm, work on cues that are already read. They prove the matching logic but not the entry point a front end calls. That entry point is AlignToReference, which takes the file stream, the reference stream, the reference's name, run options and a result, and returns a status. Its contract has three outcomes worth fixing: ALIGN_DONE, ALIGN_REFERENCE_EMPTY and ALIGN_FILE_EMPTY. I will write one table-driven test over those outcomes rather than several near-identical tests, turning each string into a stream with StreamOf and closing both streams afterwards.

For the success row I use MakeAlignmentCase with CASE_RATE_CUT, because a rate change plus a cut should produce a confident map with exactly two pieces. That says more than a bare status check. I also check that fileCounts.tagsFound equals the count from SyncTimesOf on the same SAMI text, so the test proves the file stream was actually read and counted. BuildSyncTagTables has to run first, as in the other tests.

The failure rows need care. For the reference side I give text with no cue ("no cue here") and an empty stream; both should report the reference as empty. For the file side I give an empty stream and a SAMI with a single SYNC at 5 and no text after it. I expect that one to count as having no cues too, since a sync tag alone carries no subtitle. If it does not, that needs a look in the cue reader. In these rows only the status is asserted, because the result's contents are not meaningful.